Recovery of a damaged batch file is only exercised with stamped track events. A host can hand any of the five kinds to Analytics::process without the stamp, and events like that which come right after damage can be lost. A file damaged in many places is also not fully read. The tests should show that every untouched event is kept once, for all kinds, stamped or not. That should hold under more damage forms: stray brackets, cut list ends, unclosed objects, repeated bytes, and many damaged places. Every drop line should also name the bytes it drops.

The damage sweep records one finished file of three track events and damages it at every offset in many ways. It then checks that the listed files hold each untouched event exactly once. The mend test builds files of stamped track events, plus at most one event with no kind. So the only unstamped event the suite ever sees is that kindless one. Nothing covers identify, screen, group or alias, and nothing covers a run of events a host passed to Analytics::process. Those carry a kind but no `_metadata`, `messageId` or `timestamp`. The grammar is moving from "resume at an event with the stamp" to telling an event by its kind and that kind's members in order. The tests have to reach the cases that change is meant to fix.

I will give `recordFinishedFile` an `allKinds` flag. With it set, the file skips the three tracks and holds nine events instead. Four come from identify, screen, group and alias, as the event calls stamp them. Five are handed to `process()` unstamped, one of each kind. The sweep then expects nine spans rather than three. `mayBeDamaged` currently matches a reshaped event by `messageId`, which a handed event lacks. I will match on an identity instead: the first of `messageId`, `event`, `name`, `userId`, `groupId`. For the handed events that is their own name.

I won't copy every damage for the new file. I'll derive a few from existing ones by name: byte 255 (split into the two halves of the file to keep each test's time reasonable), byte 125, and three bytes cut out. I'll pick each by `Damage::name` and wrap its `apply` in a half filter. `withTheLastEvent` becomes `withAnother`, which takes the stretch to damage and what to put in its place. That lets me add a ']' in place of the comma before the last event. It also lets me cut the three bytes that end the second event's list, so the later events read inside it. The overlap case needs care: when the offset falls inside that stretch and the file is not torn, I return nothing, so the 0xFF write and the replacement never collide. I'll also add an object opened right after the opening text and never closed, and 8 or 128 bytes from offset 7 written twice. In both, an enclosing object swallows everything and must not pass for an event.

The mend test gets files of 1000 or 200 events with every other one damaged, in 65, 70, 100 and 200 places. Since the message for an unread tail now speaks of a search's work budget rather than a number of damaged places, these should probably show that a count of places no longer caps the read. A new `handed` field writes events 1 through 16, or 1 through 40, with a kind but no stamp, right after damage at event 0. All of them must be kept.

Two existing inputs need adjusting now that an event is judged by its kind's members. The probes and `eventText` put extra values at the top level ("n", "u", "p"). A track's encoder probably writes no such member, so I'll move them under `properties`. The "an array" case's inner object uses `name` instead of `event`. It is probably meant to stay an object that is not read as a track.

Finally, the sweep should flag any drop line that starts with the dropped text followed by " of " and the file name. The drop line should name the range it drops, and a line like that names none. The `false-kept` description in the sweep tool makes the same demand of drop lines.